The GPU upscaler the screen view uses has almost no test coverage. The only GPU test checks that the Sharp pass matches the processor reference. Nothing runs the full upscaler on a real window's OpenGL context for each kernel: Sharp, Smooth and Rounded. Nothing checks that flat areas stay exactly their colour, that the edge-directed kernel draws clean diagonals, or that frames rendered at a higher internal scale keep fine 3D detail smooth. I want tests for these properties, skipped when no X server is available, so a regression in any kernel shows up before users see a wrong picture.

The test file already starts an Xvfb display when one is installed. Its one GPU test, GpuSharp.MatchesTheProcessorReference, compares the Sharp pass with the processor's reference output and allows a worst-case difference of 2. That covers one kernel in isolation. It does not cover the path the screens actually take: a frame handed to the upscaler, scaled by a chosen kernel to a target size, and read back as RGBA bytes. Smooth and Rounded have no processor reference to compare against, so I have to test their properties instead.

To get a GL context I need a real window. I'll write a small helper that creates an SDL app and opens a 64 × 48 windowed Blank entity, then takes the window's gpu(). If the window fails to open, gpu stays null, and the test asserts on that. The upscaler is then given that gpu and must report ready(). In the first test, when it does not, I print take_start_error()'s message, so a missing shader or extension is visible in the failure output. A second helper submits one request for slot 0 with a frame, a render-scale factor, the output size and a kernel. It expects submit to report nothing, waits up to five seconds in take, and returns the first picture's bytes. An empty vector comes back if nothing arrived, so the size assertions fail cleanly rather than crash. A third helper packs the first three bytes of a pixel into 0xRRGGBB for readable comparisons.

The first property is that every kernel keeps flat colour exactly. A 16 × 12 frame of 0xFF3080C0 scaled to 40 × 30 must read back 0x3080C0 at every pixel for Sharp, Smooth and Rounded. Exact equality, not a tolerance, is the point here: any gamma round trip, weight that does not sum to one, or half-texel offset shows up as drift on a flat field. A non-integer ratio like 16 to 40 exercises the sampling positions between texels.

The second property is the Rounded kernel's edges. I'll use an 8 × 8 staircase, white where x ≥ y and black elsewhere, scaled 4× to 32 × 32. Pixels more than six away from the diagonal on either side must be pure white or pure black, so blending stays near the edge. At least one pixel must be mixed, so the kernel actually blends. Two probes just off the diagonal, (17,14) white and (14,17) black, pin which side each falls on. I'd rather not assert exact grey values, since those depend on the shader's weights and would break on harmless tuning.

The third property is render scale. A 32 × 16 frame with factor 2 has a flat 0xFF204060 left half and a one-pixel checkerboard on the right, standing in for fine 3D detail. It is scaled to 64 × 32. The leftmost 16 output columns are more than two console pixels from the detail, so they must stay exactly flat. Over the detail, in the window x 40–59 by y 4–27, I expect the smooth picture: more than 100 pixels that are neither black nor white. This checks that Rounded gives way to smoothing where the content is finer than a console pixel, instead of forming edges around every texel.

Both new tests skip when Xvfb is not ready, like the existing one. The file needs the upscaler header, and the helpers live in an anonymous namespace so they don't collide with other tests. The benchmarks elsewhere already drive the upscaler on a 1080p window, so these tests stay small and fast and don't measure timing.